A button whose title label carries attributed text, such as an underlined link, should keep that styling through a press instead of reverting to plain text. Giving the button a new plain title should still drop the old styling.

The touch-tracking test in UiKitTest checks highlight and the inside/outside counters, but nothing checks the title label's attributed text. My guess is that the button re-applies its title when highlight changes on press and release, and that path probably resets the label to plain text. That would wipe an underline set through `titleLabel()->setAttributedText`. I still need to look at how the button refreshes its label on highlight before I settle on a fix.

The fix I want makes highlight-driven refreshes leave attributed text alone. Only an explicit `setTitle` with a new string should clear it. Clearing on every title refresh is simpler, but it breaks links. Never clearing it leaves a stale run describing old text. The test sets the title to "link" with a single underlined run, taps inside, and expects one run to remain. Then it calls `setTitle("other")` and expects the attributed text to be empty.